The problem announcer finds a drill's page by assuming the drill's number is also its tab index. If the window's tabs are ever arranged differently, it names the wrong tab, describes the wrong page's controls, and misjudges which page is showing. Make it follow the actual pages instead.

Today ProblemAnnouncer maps a Drill to its page through pageOf, which casts the enum to an index. That index is used to set the accessible tab name, to find the page widget whose focusable controls get descriptions, and, in announce, to decide whether a new problem is on the showing page by comparing against currentIndex. All of this is correct only while the tab order matches Drill. The window is also being restructured: it now keeps its pages in an array in Drill order and builds the announcer after the pages exist, so it can hand the page widgets over.

I'll have the constructor take the three page widgets in Drill order and store each on its Page. The current-page test will compare currentWidget to that widget, and writeAccessibleTexts will ask indexOf for the tab index and search the widget's own children. The Drill cast stays only for indexing our own array. A test should put pages in a different tab order and check that names and the refocus land on the right tab.